Three test suites start a Basic-auth tinyproxy on loopback, each in its own way. The CRL peer helpers have a small proxy class. The transport tests and the OCSP HTTP request proxy tests each write their own tinyproxy config by hand and wait for an "Accepting connections" line in the log, with different timeouts. The configs also differ: only the hand-written ones set a Timeout. I want one shared loopback proxy helper that all of these tests use, so that startup and configuration behave the same everywhere and fixes land in one place.

In the CRL peers file, BasicAuthProxy::Start writes a tinyproxy.conf with Port, Listen, Allow, BasicAuth, LogLevel and MaxClients. It then launches `tinyproxy -d -c` and calls WaitForPort, which makes a loopback TCP connection every 50 ms until a 20-second deadline passes. The transport fixture and the ProxyTest fixture repeat the config-writing themselves. They add "Timeout 30", keep their own port and ChildProcess, and wait on a log string with timeouts of 10 and 30 seconds.

I'm moving BasicAuthProxy and WaitForPort out of the CRL-specific peers and into the general loopback_servers support. That code is already where the scripted HTTP peers live, and it is the natural home for a helper every suite can include. Then the crl_peers header includes loopback_servers, so existing CRL callers keep compiling unchanged. The socket, inet, unistd and thread includes in crl_peers.cc can go, because nothing there polls sockets any more. I'm keeping port polling and dropping the log-string wait, because it does not depend on tinyproxy's log wording. The merged config gets "Timeout 30" so the transport and OCSP tests keep that setting, and it keeps LogLevel and MaxClients from the CRL version.

The two fixtures become thin: StartProxy calls proxy_.Start(root_.path(), "user", "pass"), and the tests read proxy_.port() and proxy_.process().output(). The new definitions in loopback_servers.cc need temp_root.h for FreeTcpPort and WriteFileBytes. Its existing socket and thread includes probably already cover the rest, but I should check. The existing tests already cover what matters: a proxied request with good credentials succeeds, and missing or wrong credentials get the 407 proxy error in both suites.